When an EMF metafile is recorded into memory, with no sink, the finished picture is briefly held twice. The records build up in separate blocks, and at Close they are all copied into one fresh byte array. For large metafiles this doubles peak memory at the worst moment and adds a full copy of the picture at the end. The in-memory path should keep only one copy of the picture at any time and should not copy it at the end. The sink path and the bytes Close returns must stay exactly as they are.

Today `Reserve` hands out space from a list of `m_blocks`, each of `kBlockSize` or larger. With a sink, the last block is sent and reused, so memory stays small. Without a sink, blocks keep piling up. `Close` then copies the header into the first block, allocates `m_bytes` at `m_nSize`, and memcpys every block into it, freeing each block as it goes. Freeing as it goes does not help enough: the new array is allocated at full size before any block is released, so peak memory is roughly twice the picture.

I want the no-sink case to write records straight into `m_bytes`. When a reservation does not fit, I grow the array to the largest of three sizes: the space needed, the current size plus a quarter, and `kBlockSize`. Growing by a fixed step would make the number of reallocations grow with the picture's size. Growing by doubling could leave up to half the array unused. I call `reserve` before `resize` so Qt keeps exactly that capacity and does not round it up. The resize is uninitialised, which is fine because every reserved byte gets written. A large array growing like this is probably moved by remapping pages rather than copying, and pages not yet written cost nothing.

`Reserve` returns `m_bytes.data() + used`, so any pointer taken earlier goes stale when a later call grows the array. I still need to check that no caller keeps such a pointer across two `Reserve` calls. `Close` then writes the header at the start of `m_bytes`, trims the array to `m_nSize` and squeezes out the slack. The sink branch keeps its block reuse, and its check no longer needs to test `m_sink`. The `kBlockSize` comment should describe its two remaining roles. Tests should check that the output is byte-identical to the block version for small pictures, for pictures that cross `kBlockSize`, and for single records larger than the current room. They should also check that the sink path is unchanged.